A switch that appears for the first time animates as if it had just been flipped, sliding in from the opposite side whenever another render follows soon after its first one. This makes settings look like they changed when the user did nothing. A switch seen for the first time should simply show its current state. Only a real change of state should animate, and only for the usual short window after that change.

Right now `recently_toggled` handles an id it has never seen by storing `Toggle{state, now}` and returning false. The next call with the same state falls through to `now - it->second.changed < 130ms`. So a second render less than 130ms after first sight returns true, and the switch animates from the other side. The cause is that first sight and an actual flip are stored the same way. I will make `changed` a `std::optional<ui::TimePoint>` that stays empty until the state really changes. The last check then becomes `changed && now - *changed < 130ms`. I could store some fake past timestamp instead, such as a default `TimePoint` or `now - 130ms`. But that depends on what `motion_clock` returns, and tests replace it through `set_motion_clock`, so a made-up time could still fall inside the window. An empty value says plainly that nothing has changed yet. The flip branch still assigns `{state, now}`, which now fills the optional, so behaviour after a real change stays as it is.

A test should install a fixed clock with `set_motion_clock`. It should check that first sight returns false and that a same-state call at the same instant also returns false. It should then check that a flip returns true, a same-state call before 130ms returns true, and one at exactly 130ms returns false, since the comparison is strict. While in `corner_card`, I will also drop the `card = std::move(card).…` reassignments and call `absolute()` and `animate()` directly on `card`, as other builders are doing. I still need to confirm that those element methods change an lvalue in place, so the layout and animation are not lost.